Several module test fixtures repeat the same block of checks on a call's result: that it succeeded, that the output has the expected shape, and that it is real, before returning its values. That duplication should go away, so each fixture states only its expected shape while still failing the same way.

Today ObsExpScale::table and its siblings (SlopeMap, GroupShrink, TermDecay) each do the same things. They expect r.ok with the id and message, return an empty vector on failure, check mxGetM and mxGetN against the expected dimensions, check that the output is not complex, and then return standin::values(r.out()). TermDecay differs in that it checks only the row count. I am putting this in a single ModuleTest helper, realOutput(r, rows, columns), because every fixture derives from ModuleTest and the helper needs the gtest macros in fixture context.

TermDecay's missing column check is why I need a sentinel, kAnyCount, that skips a dimension. The alternative is an overload or a separate helper, and either would be more surface for one case. In this fixture the expected shape stays 1 by the element count of y. Tests should still catch a failed call, a wrong orientation (row versus column), and a complex output, just as before.